The segmentation planner still takes its message table as an Italian-named `Messaggi& messaggi` parameter. Related code has been moved to English identifiers, and the header is now `message_table_main.h`. Callers now pass a `Messages`. This file needs to match so the project builds and the naming stays consistent.

`PlanSegments` takes `Messaggi& messaggi`. It passes it only to `converter->FaultMessage` when a strict conversion of a line fails. There it logs the refused line with a ">" prefix and then the fault text. `LineConverter::FaultMessage` now takes `Messages& messages`. `SegmentInputFile`, `ConvertLines` and `DeliverQueue` use the same type. So this signature has to follow, or it will fail to compile wherever the old type no longer exists.

The fix is only a rename of the parameter type and name, plus its one use. Behaviour does not change: the refused-line logging and the `continue` stay as they are. I still need to check the declaration in the matching header and any include of `messaggi.h` here, and probably tests that call `PlanSegments`. The lookup helper keeps its name `Messaggio` elsewhere, so I leave any such calls alone. A test only needs to confirm that the build succeeds and that strict faults still log the same two lines.